The stored-voice record time text from CModelOptions disagrees with what the Model Options page shows. The byte holds a nibble, where the page stores 1, 2, 4, 8 or 0. The text function treats that nibble as a plain list index, so a stored 4 reads back as "120 Sec" rather than "60 Sec". Both places should give the same, correct label for every stored value.

Today CModelOptions::SvRecordTimeText(int index) looks up a five-entry table ("Dynamic", "15 Sec", "30 Sec", "60 Sec", "120 Sec") by position and returns an empty string past the end. The Model Options page has its own nine-entry kSvLabels table, keyed by nibble with "??" in the gaps. It stores 1, 2, 4, 8 for the times and 0 for "Dynamic". So the model and the page disagree: nibble 4 gives "120 Sec" in the model, nibble 8 gives nothing, and 5 gives "" where the page says "??". Rather than keep two tables in step, I'll make the model's table the nibble-keyed one, with "??" as the fallback, and rename the parameter to nibble. StoredVoiceLabel on the page will then just call the model's function, and kSvLabels goes away.

SvRecordTimeCount no longer means anything, because the table length is no longer the number of choices. I'm removing it, but its callers still need a look. The header comment should name the nibbles. In the test, the stored value that used to read "120 Sec" must now read "60 Sec", an unlisted nibble such as 5 must give "??", and nibble 8 must give "120 Sec".